Every copy of the clinic database ends up readable by its owner only, including copies meant for other uses. The backup copy should stay owner-only, but callers that need a copy with ordinary file access should be able to get one.

Today copyClinicDatabase always passes CopyAccess::OwnerOnly to copyToFile when it writes the temporary file, so the owner-only restriction is fixed inside the function. That suits runBackup, but it is wrong for any other caller that wants an ordinary copy. The header comment also promises owner-only access. I will make access a parameter that callers pass through to copyToFile. It defaults to CopyAccess::Usual, and runBackup asks for CopyAccess::OwnerOnly explicitly.

I considered keeping OwnerOnly as the default so that existing callers stay unchanged. I prefer making the restricted case explicit at the backup call site, which means I have to check every other caller for places that relied on owner-only. The header comment must drop the owner-only sentence. A test should check that a backup copy is still owner-only, and that a default call gives ordinary permissions.